This test source still puts the opening brace of every function definition at the end of the signature line. The project's style, as the surrounding sources already follow it, puts a function body's opening brace on its own line. The file should match that style so the formatter leaves it alone and reviews stop showing brace-only noise. Nothing about what the tests check or how they behave should change. Other sources with similar drift, such as session, SQL console and listing dialog tests and a plan header, need the same treatment.

Today every free helper in the anonymous namespace (resultCode, recordFields, showAndWait, pickSecond, visibleRows) and every TestComponents member, both test slots and their _data companions, opens its body on the signature line. That includes the const helpers scalar, count, sharedFirstWord and onHand. The session and SQL console tests I am touching already put a function's opening brace on a line of its own, and the formatter settings probably require it too. So this file is out of step, and any formatter pass over it produces a large diff that has nothing to do with the tests.

The cause is plain style drift, not a bug. The fix is to move each function definition's opening brace down to its own line and leave the body untouched. I am deliberately not reaching for a broader "braces on new lines everywhere" rule, even though the file might suggest one. The switch statements, for loops, the `namespace {` opener and the one-line `enum class Listing { Absent, Picked, Cancelled };` all keep their braces where they are. The convention only splits braces for function definitions, and changing the others would put this file out of step the other way.

The same pass reaches other files, and there I follow what the formatter produces rather than hand-tuning. In the session test, the `child` helper template is joined onto one line with its `template <typename Widget>` prefix, and the long `QTest::newRow` chains get rewrapped. The Plan struct's trailing comments get realigned to the new column width. In the SQL console test, the newRow and QCOMPARE calls break differently. The listing dialog test gets the same function-brace change as this one. In this file the long statements, such as the Sql::quote concatenations in onHand and the row lines in the _data functions, already sit within the width, so only the function definitions move.

A few cases need care. Const member functions must keep `const` on the signature line with the brace below it. The return type `TestListingDialog::Shown` in the other file is a qualified nested type, and its brace moves the same way. The comments just above sharedFirstWord and pickSecond have to stay attached to their functions. Nothing in the anonymous namespace, such as the `kinds` table initializer, is a function body, so it stays as it is.

Since this is whitespace only, there is nothing else to change: no declarations, no build files and no test data. The risk is an accidental edit inside a body while moving braces. The one thing to check by reading is that every line that changes is a signature line losing its trailing brace, followed by a brace standing alone.

A test should pin down that the change is behaviour-neutral: the whole TestComponents suite, with every data row, should pass exactly as before, since no assertion, query or key sequence is touched. The practical guard against future drift is a formatter check over the sources that reports no differences, so that this kind of cleanup does not keep coming back.